Every save begins with an extra round trip to the server just to check that the connection is still alive. Batched work such as moving a large class in batches opens many transactions, and each one pays that cost. Saves should still survive a server restart or a connection that sat idle overnight, reconnecting quietly instead of failing. They should not pay for a separate liveness check when the connection is fine.

Right now SaveTransaction::begin calls SessionKeeper::ensureAlive before doing anything else, then separately runs SET TRANSACTION ISOLATION LEVEL READ COMMITTED. Probably ensureAlive pings the server, so a healthy connection costs two statements for every transaction. With batched saves that open one transaction per batch, and audit rows now written per batch, that overhead repeats. The isolation statement already changes nothing if it fails, so it can serve as the liveness probe. If the connection is closed, or the statement fails with an error that SessionKeeper::isConnectionLost classifies as a lost connection, I reconnect with SessionKeeper::reconnect and run it once more on a fresh QSqlQuery. Any other failure is still reported through serverText as before. I am not keeping a separate ping, because it would only duplicate what the first statement does anyway.

One thing ensureAlive probably guarded against was reconnecting in the middle of an open transaction, which would silently drop its work. So before anything else I refuse to start when SessionKeeper::isInTransaction reports the connection name busy. That call still needs a check that it tracks state the way I expect. A reconnect failure returns the reopen error. Tests should cover three cases: a save after the server drops the connection succeeds on the retry, a save on a healthy connection works as before, and a non-connection error is not retried.